Running `download` on a folder that contains only subfolders and no files is not refused up front. It should fail with the file-error exit code and a message naming the folder and saying "Source Directory is empty", before the module receives anything.

The packer builds an image from the files under the source folder. A tree such as css/old, which has directories but no files, gives it nothing to pack. I expect the current emptiness check, if there is one, looks only at whether the folder has any entries at all. That check is satisfied by a bare subdirectory, so `download` would probably go on toward the module with an empty image. The fix belongs in the same up-front validation that already refuses bad inputs, like the refusals test just before this one. The check has to walk the tree recursively and count regular files, not just list the top level. An entirely empty folder falls out of the same check.

The test should pin down three things, and all of them matter. The exit code must be kExitFile. stderr must be exactly "talvorn-cli: <path>: Source Directory is empty\n", with the path echoed back. The module's reportsReceived() must stay empty, because the refusal has to happen before any device traffic. The test uses a nested empty folder, not a flat one, because that is the case a shallow check would miss.